The page benchmark times how long content updates take, with and without the code highlighter, on a corpus and a 10 MB input. It has no measure of how the page copes with one pathologically long word. A Markdown document whose body is a single unbroken word of about a megabyte could make layout or painting very slow. Today nobody would notice until a user hit it. I want the benchmark to report how long such a document takes to lay out and draw. It should compare that against the same amount of text written as ordinary paragraphs, so a slowdown particular to long words shows up as a ratio.

The benchmark now loads a corpus and a 10 MB version of it, renders both through MarkdownRenderer once, and times updateContent with highlighting on and off. Its usable time ends when the call returns and the page has been laid out, with highlighting allowed to go on in idle time. A final reporter prints ratios between the highlighted and plain runs. Nothing in it covers a single enormous word. The risk there sits in line breaking and painting rather than in parsing or highlighting. Measuring only until scrollHeight is read could also miss a cost that only appears when a frame is actually drawn.

For the input I want a heading, `# Exact`, followed by a word of about a million bytes. I need a baseline with the same bytes, so the ratio reflects word length and not volume. I generate the letters with a small linear congruential generator over a 32-bit state, using the constants 1664525 and 1013904223. I take bits from the upper half and index a 52-letter table. That makes the word mixed-case and unrepetitive, so no shaping cache or run merging can shortcut it, and it comes out the same every run without seeding std::rand. I add the <cstdint> include for the state type. The baseline copies the word, puts a space at every seventh byte starting at index 6, and puts a blank line every 700 bytes. Both are in-place replacements, so the byte counts stay equal. The `i + 2 < bytes` bound keeps the two-character replace inside the string. Both documents are rendered once inside a function-local static, following the fragments() pattern, so rendering never counts toward the timed loop.

I don't reuse updateContent because it is tied to the highlighter split and to the usable/total pair. I write a separate timed function on the page without the highlighter. Since highlighting isn't what's being measured, it would only add noise. The script calls updateContent(html) and reads document.documentElement.scrollHeight to force layout. It then awaits two nested requestAnimationFrame callbacks, because the second callback only fires after the first frame has been produced. That means the measured time includes painting the page, not just queuing it. Each iteration starts with resetPage, sets manual iteration time from steady_clock, and reports bytes processed the same way the other benchmarks do. A failed script call throws with its error, as the existing code does.

The bound used for the async call is the one already in the file. A megabyte-long line could plausibly take long enough to hit it. If it does, that failure is itself the signal, so I'm not raising the bound just for this case. That still needs a look if it turns out to be tight.

I register the two benchmarks as laidOutAndDrawn/longWord/1MB and laidOutAndDrawn/paragraphs/1MB. RatioReporter looks up both names. Only when both are present does it print a line with each total in milliseconds and their ratio, so a filtered run that skips one of them doesn't crash. I'm assuming `total` holds the per-benchmark time for these entries the way it does for the updateContent ones. I should confirm how byName gets filled for benchmarks that don't carry a usable counter. The header comment also gains a sentence describing the new measurement.

As for checks, running the benchmark under xvfb-run should print the new line. Both inputs should start out the same size in bytes, though bytes processed counts the rendered fragments, which differ. The generated word should be identical across runs. If the ratio stays near one, long words cost nothing special. A large ratio is what this benchmark exists to surface.